The entry-side messages are all built as English strings by concatenation. That covers the report and time complaints, the paste refusal for an over-long call, the commit errors, the sent-number errors and the log-check findings for an entry. A translator cannot reach any of them, and whole sentences are glued together from fragments like "sent" plus " report …". They should become whole, translatable sentences with their variable parts, such as calls, reports, times and limits, filled in separately. Every language can then word them naturally, and the English text users see today stays the same.

Today every function here returns or throws a std::string built piece by piece. ReportFault takes a `what` word ("sent" or "received") and prepends it to " report \"…\" is no report". BadRstText does the same and picks between a CW and an SSB ending by `digits`. PastedText, CommittedRow and NextSentNumber glue literals around numbers and user input and pass the result to KeroltError. None of that text can be extracted for translation. Even if it could, a translator would only see fragments and could not reorder the subject and the quoted value.

The codebase already has the pieces I need. There is a Message type, KT(context, text) templates with %1/%2 placeholders, and a KeroltError that can carry a Message. The rig panel and the scoring verdicts are moving to the same pattern under their own contexts, and the call-number reader under "Entry". For this file I use the "Entry" context. The declarations in the header change to return Message, and EntryFindings becomes std::vector<Message>. Because of that, callers that format or compare these results, such as the log check and whatever displays the panel notes, probably need a look so they render the Message instead of treating it as a string.

The main design point is the `what` parameter. I could keep it and make it a placeholder, as in "%1 report \"%2\" is no report". But then "sent" and "received" would stay untranslated English words dropped into a translated sentence, and some languages inflect them differently. So I branch on `what == "sent"` and use a full template for each case. For BadRstText that gives four templates: sent/received crossed with CW/SSB, chosen by `digits == 3`. The function signatures keep their string_view `what` so callers don't change. One consequence: any value other than "sent" now reads as "received". The header comment says `what` is either "sent" or "received", so that matches the contract.

ReportFault keeps its shape. When IsReport accepts the report it returns {}, which is now an empty Message instead of an empty string. The header still documents "empty when it is one", so Message must default-construct to something callers can test as empty. I should confirm that it has such a check and that callers use it. When ReportDigits is nonzero it still defers to BadRstText. Numeric arguments like MaxCallLength, MaxSentNrLength, staying + kept.size() and the computed next number go through std::to_string as placeholder arguments. The error conditions themselves stay exactly as they are. The sent-number "empty" message has no arguments, so it is a bare Message of one template. Its wording is kept as a single concatenated literal inside KT so the extractor sees one string.

The English output must not drift, because tests and users already rely on it. Each template reproduces the old text with the variable in the same spot: the quotes around the time and report, the single quotes around calls, and "Nothing was pasted." at the end. The old text for a sent report was "sent report \"57\" is not a valid RST on CW", and the new sent template gives the same words.

Tests should render each Message in the untranslated locale and compare it to the previous strings. That means sent and received for both RST endings and for the no-report case, an invalid time, the call-length paste refusal with its two numbers, each CommittedRow throw, and both NextSentNumber throws. They should also pin down that ReportFault returns an empty Message for a valid report, and that EntryFindings yields Message items in the same order as before: time first, then the reports.